When an output frame cannot be written, the error should give the system's reason, and whatever the target name held before should stay intact. A video should be put in place only when it really holds every frame written, so a damaged render is never left behind looking complete.

The image writer encodes each frame into a temporary file named by temporaryNameFor, removes it if the codec fails, and renames it into place. The banner and About writers repeat the same temporary-and-rename steps in their own code. A video is renamed into place on close, with nothing checking that the container actually decodes to the frames we gave it. I want one place that puts bytes on disk whole. Images get encoded in memory with encodeImage, and writeFileInPlace from FileInPlace.h writes them. That keeps codec failures apart from filesystem failures, so the message can carry the system's reason. A failed write then leaves the target's old contents alone.

For video, finish() should count the closed file's frames by decoding them, using countVideoFrames rather than the container's claim. It renames the file into place only when that count matches what was written, and otherwise removes it and throws naming the video. This still holds when a render ends early, since only the frames written count. Tests should pin these down: an existing target survives a failed write, the error text includes the reason, and a video cut short makes finish() throw and leaves no file at the target.